A double click in the filter check list currently opens the edit dialog when it lands on a user filter and the add dialog anywhere else. Wanted: a double click always opens the add dialog, wherever it lands, so the gesture does one predictable thing.

Right now FilterCheckListBoxMouseDown takes the pressed row. On a double click it calls FilterPushExecute for rows 2 and up, and FilterAddExecute otherwise. A single press never reads the row, because it drags from the view's current index. Once the double click always calls FilterAddExecute, nothing uses the row parameter. I'll drop it from the declaration and definition rather than leave an ignored argument in the API. I'll also rewrite the header comment to say a double click adds wherever it lands.

The mouseDown signal in TCopyForm still carries a row, so the lambda keeps an unnamed int and just stops passing it on. The test also needs updating: a double click on a user filter's row must add a new entry at the end (index 6). The existing filter at index 2 must stay untouched. The test name should drop "OrEdits".